The discovery report says memory recall is "ready" whenever any embedding-only model is installed in Ollama. Recall does not use just any embedding model. It uses the configured embed model. If someone has bge-m3 installed but the launch config names nomic-embed-text, the report claims relevance-based recall works, yet recall quietly falls back to newest-first. The readiness status should reflect whether the configured embedding model is installed. The message should name that model and tell the user how to pull it, so the report matches what recall will actually do.

Right now judge_readiness works out has_embedding_model by checking whether any InstalledModel has embedding_only set. The inventory the discovery route builds records only reachability, the Ollama URL and the installed models. It knows nothing about which model recall embeds with. That gap is the whole bug: an unrelated embedding model satisfies the check. I'll add an embed_model field to OllamaInventory. ask_ollama will take the full LaunchConfig instead of just the URL so it can fill in both ollama_url and embed_model, and the /discovery route will pass config through.

For the match itself I'll reuse same_model_name rather than compare strings directly. Installed names often carry a tag like ":latest", while config may give a bare name, or the reverse. The existing name-matching rule already handles reading a name without a tag. I'm dropping the embedding_only filter from this check on purpose, because what matters is whether the specific configured model is present. The memory-degraded message will name the configured model and include an "ollama pull" hint. The ready message will name it too. The order stays as it is: runtime-unavailable first, then models-missing when there are no chat models, then the embedding check.

The tests need the new field in every OllamaInventory literal. The status cases should pin down three things. The first is that an installed bge-m3 with nomic-embed-text configured yields memory-degraded. The second is that an installed "nomic-embed-text" with "nomic-embed-text:latest" configured yields ready, which exercises tag tolerance in the config-side direction. The third is that the existing unreachable, no-chat-model and chat-only cases keep their statuses. The records test only needs its inventory updated to carry the embed model.